When an item's sectors are read from a D88 image, sectors whose records carry an error status or a deleted-data mark go unreported. The JSON output for each item should list every such sector, with its status byte, its deleted-data byte, machine-readable marks and a localized text. That way tools can tell when an item's bytes, though read whole, may not be what was written.

PutItem writes an item's outcome, its unread part and then a "sectors" array of every address it reads, but nothing about which of those sectors are marked. ItemInfo now carries a `marked` vector of MarkedSector in reading order. The text report prints each one on its own line, so the JSON needs the same. I'll add a "marked" array between the unread block and "sectors". Each entry holds the address via PutAddress, the raw `status` and `deleted` numbers, a "marks" string array and a "text" built by SaySectorMarks in its non-object form. That way the JSON text reads like the report's.

The marks array must not double-count deleted data. Status kStatusDeletedData is a deleted mark, not an error. So "error" goes in only for a nonzero status other than that. "deleted" goes in when the status is deleted data or the deleted byte is nonzero, and it appears once even when both hold. A test should pin down a clean item (an empty array), a CRC-error sector (just "error"), a deleted-data status with the usual deleted byte (just "deleted"), and an error status with a nonzero deleted byte (both).